Push buttons with long captions currently get clipped when the button is narrower than its text, so part of the label is simply lost. On narrow buttons the caption should instead break onto a second line, and shorten with an ellipsis only where a line still doesn't fit. Ampersands must still behave as access-key markers, and buttons whose caption already fits should look exactly as they do now. Callers need a way to create such a button.

Today a QPushButton draws its text on one line through the style, and when the button is narrower than the caption the text is cut off. The room available for the caption is the button width minus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth, so I compute that once and share it. Measuring has to use Look::LabelText rather than the raw text, because an ampersand marking the access key takes no width. The wrapping itself lives in Look::WrapCaption: the first line takes as many words as fit, or the first word if none does, and the rest goes on the second line. Each line that still overflows is elided with "…", and in the elided text every ampersand is doubled so none is taken for an access key.

I subclass QPushButton and override only paintEvent. When CaptionFits says the caption fits, it defers to the base class so the usual rendering stays untouched. Otherwise it builds the style option, puts the wrapped caption in its text, and draws CE_PushButton. The style centres text containing a line break as separate lines and treats it as plain text, so no markup is needed. I keep CaptionFits public so callers can tell when wrapping applies. The factory also turns off autoDefault and default. Tests should cover a caption that fits and stays unchanged, a break between two words, a single overlong word, and an ampersand caption that gets elided.